The test suite's names no longer match what they stand for. The scripted double that every Session and window test builds stands in for the adapter library as a whole, yet it is still called just an adapter. The chip table handed to Session, for the LNC820 and the test chip, describes how the chip behaves, not the whole tool. Anyone reading a test cannot tell which seam is being faked or which description a Session needs. Bring the register, session and window tests in line with those meanings without changing a single assertion or what they check.

Today each LNC820 register test builds a FakeAdapter from fake_adapter.h and a FakePanel, then constructs Session(kLnc820, adapter, panel), calls load(), and drives it through writes, bit toggles, read-back decoding over every byte value, and Open with the board answering or absent. The session tests use kTestChip the same way, and the window rig holds a FakeAdapter next to the ToolWindow. The double scripts the calls a session makes: open, close, detect, read and write results, readData, the answering instances, and the handle returned for each instance through handleOf.

The problem is naming. The double fakes the adapter library, the whole set of entry points the program loads, not one adapter. The table Session takes holds the chip's behaviour: the byte boxes, the controls enabled when a board is present, and the register handling. The window is built from a separate Tool, such as kTestTool, that also carries the layout. Calling the Session argument kLnc820 or kTestChip hides that split. The test files should say FakeAdapterLibrary, include fake_adapter_library.h, and pass kLnc820Behaviour or kTestBehaviour to Session.

I could add a type alias and keep fake_adapter.h as a forwarding header, which would shrink the edit to a couple of lines. I don't want two names for one double, though. New tests would pick either name and the confusion would come back. A plain rename across every test that uses it is mechanical, and the compiler finds any use I miss, so I prefer that.

The members keep their names: readData, writeResult, answering, calls, functions(), count(), and the static handleOf. So every assertion stays as it is, including the absent-board case with writeResult set to -1 and the handle checks in the session tests. In the LNC820 file only the include, the declarations and the Session argument change. The tests that loop over enabledWhenPresent and byteBoxes now read them from kTestBehaviour, so those fields have to live on the behaviour table. The LNC510/LNC710 register tests pass toolNamed(tool) straight to Session. Unless toolNamed already returns something Session accepts, I still need to check it against the new constructor. The window tests construct ToolWindow(kTestTool, adapter) and WindowRig(tool), so the Tool seems to stay the window's input, with the adapter now declared as FakeAdapterLibrary.

Beyond these test files, the header itself has to be renamed and its class with it. The shared WindowRig header changes its include and member type. The session, window and LNC510/LNC710 window tests change their declarations, including the FakeAdapterLibrary reference bound to rig.adapter. Wherever kTestChip and kLnc820 are defined, they need the matching behaviour names. The build files that list fake_adapter.h probably need the new file name too.

As for what the tests should pin down, nothing new is wanted. The point is that every existing check passes unchanged after the rename. That covers the "- no device" caption after load, the index bits in the eight bytes written, the register-map decoding, and the order in which Open resets the captions whether or not the board answers. A clean build with no leftover references to the old names, and the same suite passing, is the evidence that this is a pure rename.